In the flex fitting dialog, a refused value only brings up a message box. The length and first-leg messages never say what value would work, and the focus does not move to the field at fault. The user has to find the field and work out the limit alone. The message should state the smallest acceptable Ｌ or Ａ, and that field should get the focus with its text selected, so the next value typed replaces it.

Today FlexDialog shows kLengthMessage or kFirstLegMessage bare from ShowOutcome and EmptyDrawingMessage. The radius and missing-value refusals in LoadControls, Update and CheckInput are plain MessageBox calls too, and OK does the same through GeneratorDialog. Nothing moves the focus. I'll add a RefuseValue helper in GeneratorDialog that shows the message and then focuses the field unless it is 0. I'll also add a virtual EmptyDrawingField, default 0, so OK can focus the right field. In FlexDialog I'll add RefusedField, which maps each outcome to a control. For kNothing it picks the first missing value: diameter, then length, then angle for the L shape only. I'll add LimitMessage, which appends the rounded-up FlexShortestLength or FlexShortestFirstLeg.

Using ceil matters. A limit like 740.95 has to show as 741, or the value the message suggests would still be refused. Tests should check that values 0.5 under each limit are refused and values 0.5 over are drawn. They should pin the exact message text, for example "Ｌは741以上にしてください。". They should also check that the focus goes to kLength or kFirstLeg after 表示更新 and after OK.